The download check, which velmoractl also uses, accepts a camera even when another user is playing back its SD card. The playback camera list already treats that state as special and shows its own hint. A download of such a camera should be refused before it starts, with the same "another user is viewing the SD card" message. That way the user learns why nothing can be fetched.

CheckDownloadRequest runs the refusal checks in the dialog's order: a free task slot, a non-null device, no running download for its dwDVIPID, a reported recording range, and then the range bounds. Nothing looks at dwCameraVideoStatus. So a camera whose SD card another user plays back passes the checks, and the download probably fails later with no clear reason. The playback camera list already knows this status as 4, but the constant is private to that file's anonymous namespace. I want one definition. I'll move VIDEO_STATUS_RECORD_PLAYED_BY_OTHER into the shared video-status header and include that header from both places, rather than writing a second literal 4 here.

I'll add a PlayedByOther value to EDownloadRefusal and update the header comment that describes the check order. The new check goes right after the null-device check, because it reads the device, and before AlreadyDownloading. DownloadRefusalTextId maps it to IDS_HINT_OTHERSEESDCARD. I still need to check any switch over EDownloadRefusal in velmoractl or elsewhere that lists every case.

Tests should pin down five things. A device with status 4 and a valid range is refused with PlayedByOther. A full task list still wins with TooManyTasks. A null device still gives NoCamera. Other status values should reach the later checks unchanged, and the text mapping should return the hint ID.